The camera-path code lives under app/ and is tangled up with the frame driver, so tools like the bench figures have to reach into the app layer just to read path rows. I want the path code to stand as its own module, so benchmarks, tests and tools can use it without pulling in the app. The bench figures must keep reporting each row's kind the same way.

The bench figures take the kind of a path row from the camera path's built-in table. They include the header from app/ and index CameraPath::steps, checking the index against CameraPath::StepCount. Everything else here only reads that one field and maps it through a fixed move/turn/hold list. The tests now include the path files from paths/, call the row type CameraPath::Row, and take lap length from LapLength instead of FrameDriver. So this file has to follow along: include paths/CameraPath.h and use the renamed count and array, CameraPath::RowCount and CameraPath::table. A compatibility alias in app/ would keep the old names alive, and I'd rather not keep two spellings around.

The bounds check stays as it is: a step of at least zero and below the row count yields the kind, and anything else yields -1, which names "-". A test should pin down that a valid step still gives its row's kind name and that -1 and out-of-range steps still give "-". I still need to look at any other users of steps or StepCount.